The code has two separate ideas of "this file is still the same one, untouched". Copying checks identity and change time. The picture viewer keeps its own record of size, mtime, ctime, inode and device. These should be one definition, so that copies and decoded pictures judge staleness the same way.

Today FileSystem::UnchangedSince stats the path again. It treats the file as unchanged when identity() and the ctime seconds and nanoseconds all match, and otherwise reports ChangedWhileCopied. The picture side uses a FileStamp struct with its own equality. stampOf fills it through a PosixFileSystem constructed at the call. I want one value type, FileVersion, built from a FileStatus by FileVersion::of and compared with ==. Both places then share that one rule. The copy check is already that rule (identity plus change time), so its behaviour should stay as it is. Dropping size and mtime from the picture check should be fine, because a content or mtime change also moves ctime.

To switch over, FileStamp goes away. stampOf, DecodedPicture::stamp, the viewer's stamp_ and the Prefetcher's comparison move to the new type. stampOf should look files up through one shared PictureFile::fileSystem(), since worker threads call it and it keeps no state. Tests should pin these down. UnchangedSince returns true for an untouched file, and false with ChangedWhileCopied after the file is replaced or modified. A decode stays stable when the file is untouched. Prefetcher::take refuses a picture whose file changed after it was decoded.